The fault sweep over the launcher's platform calls reports false failures. Which exit statuses it accepts depends on whether a run ended by exiting or by returning from main. That is a detail of how the run stopped, not what the launcher documents, so a documented status reached the "wrong" way is flagged as undocumented. The sweep also requires every status-0 run that starts no Java to say something, even where the fault-free run itself starts none. Each world should be checked against the statuses its own launcher documents, and a silent status 0 should count as a failure only when the baseline started Java.

Right now checkRun works out the documented statuses from the run. If run.exited is set it accepts 2, 5 and 11, and otherwise 0 and 2. So whether status 5 is allowed depends on whether the launcher left through an exit path or returned from main. The launcher documents its exit statuses as a single set. The path a run took to stop is an internal detail, and tying the accepted set to it means a documented status reached the other way gets reported as undocumented. That is a fault in the check, not in the launcher.

The second rule has the same kind of problem. Any run that ends with status 0, starts no Java and shows no word fails the check. But a world whose baseline also starts no Java with status 0 is fine when a faulted run does the same thing. Nothing was claimed, so there is nothing to tell the user about. The rule really exists to catch a fault that quietly turns "Java started" into "nothing happened, all good". That only matters when the baseline did start Java. So the condition becomes: status 0, run.java empty, baseline.java not empty, and then run.told must not be empty. The status-2 rule stays as it is, and so does the rule that every started command line must name a program fakeHasFile knows.

For the statuses, I'd rather attach the list to the World than hardcode a merged set inside checkRun. Each world already carries its own main, so the statuses that main documents belong next to it. That keeps checkRun free of any knowledge of a particular launcher, and a future world with a different entry point can state its own set. For now every world runs runLauncher, so they all share one constant holding 0, 2, 5 and 11, the union of the two old lists. I considered keeping the exited split and only widening each side, but that would still encode a distinction the launcher does not document.

To make this work, World needs a statuses field. Every entry in kWorlds has to pass the shared list, and checkRun takes the world, so the call in the sweep test passes it along. The header comment should describe the new rules: statuses are those the launcher documents, and the silent-status-0 rule applies only where the baseline started Java. After this, checkRun no longer reads LaunchRun.exited. I still need to look at whether anything else uses that field, or whether it becomes dead.

There are edge cases to think through. A baseline that itself starts nothing with status 0 now lets faulted runs end the same way silently. That is only acceptable because the "changed" check still compares the status and the launch against the baseline and requires a new word when either differs. So a faulted run that switches from status 0 to 2, or to 5, is still caught. If a faulted run starts Java while the baseline did not, the program-exists check and the changed check both still apply. Using a const reference to world.statuses avoids a copy on each run, and it is safe because kWorlds has static lifetime.

A test should pin down a few things. A run ending with a status outside the world's list is reported as undocumented, whichever way the run stopped. Status 5 from a returned run and status 0 from an exited run are accepted. A world whose baseline starts no Java does not fail on a silent status 0. A world whose baseline starts Java still fails when a fault yields status 0 with nothing started and nothing said. The existing assertion that the number of runs equals baseline.callCount should keep holding across all five worlds.